The dialogs build their French texts in two different ways. Most strings use the long `QStringLiteral(...)` form. Others, such as the table headers and the "course du jour" fallback, use the short `u"..."_qs` form. ArrivalDialog, HorseCard, Bareme, Courses and probably other dialogs mix both styles, sometimes in the same statement. That makes the code harder to read and review and lets the inconsistency grow. The dialogs should use the short literal form throughout. Window titles, help texts, object names, accessible names, button labels and messages must stay exactly as they are today, accents included.

In ArrivalDialog today, the window title, the help label, the winner field's object name, accessible name and placeholder, the form row label, the button captions, the table's object and accessible names, and the two messages in `record()` are all built with `QStringLiteral`. A few lines away, the same file already writes `u"course du jour"_qs` and passes `u"N°"_qs`, `u"Cheval"_qs` and the other header labels to `setHorizontalHeaderLabels`. The `_qs` operator is therefore already usable here. The file simply uses two spellings for the same thing, and the other dialogs show the same mix. Nothing is broken. The need is consistency and shorter lines.

I will use the `u"..."_qs` form everywhere rather than going the other way and turning the existing `_qs` uses into `QStringLiteral`. The short form is already the one used for some bits, such as header lists and ternary fallbacks. It reads better inside braced lists and `.arg()` chains, and it lets clang-format pack several calls onto fewer lines. Both forms give a `QString` built from UTF-16 data, so the runtime result should not change. I am not adding any helper or macro. The operator already in use is enough.

The multi-line strings need care. The help label and the two messages in `record()` are split across several adjacent literals. In C++, adjacent string literals are joined before the suffix applies. So `u"first part "` followed by `"rest."_qs` becomes one UTF-16 literal with the suffix on the last piece. The `u` prefix on the first piece carries to the unprefixed pieces, and only the last piece needs the suffix. I must not leave a stray suffix on a middle piece or drop the `u` from the first one. I also must keep the exact spacing at each break ("non " then "placé", "au " then "démarrage"), or the shown text will change.

The `.arg()` calls move straight onto the literal, as in `u"Arrivée — %1"_qs.arg(...)` and `...connue(s)."_qs.arg(added.added).arg(added.known)`. This works because the operator returns a `QString` prvalue. The placeholder `3'15"40` keeps its escaped quote. Object names like `TtempsGagnant` and `TableArrivee` must stay byte-for-byte identical, since other code or tests probably look widgets up by those names. Accented and special characters (é, —, …, °) must survive unchanged. That depends on the source encoding being read as UTF-8, which the existing `_qs` uses already rely on.

The same rewrite goes through the other dialogs with the same rules: HorseCard, Bareme (including the file-scope `LengthsTitle`/`WeightTitle` constants and the long note), Courses, and any remaining `QStringLiteral` uses in the UI. I still need to check whether every translation unit I touch brings the `_qs` operator into scope. A file that only used `QStringLiteral` may lack the `using namespace` or include, and it will fail to compile until that is added.

Behaviour should be identical, so the useful tests are ones that pin the visible strings. The arrival dialog's window title should contain "Arrivée — " followed by the sheet name, or "course du jour" when the name is empty. The help label text should match in full, which catches a lost space at a line join. The widgets should still be found by their object names. The warning and information messages from `record()` should read exactly as before, with the counts substituted in order. A full build with warnings enabled should show no new diagnostics about literal suffixes.